A folder descriptor that kq::OpenFolderUnder() returns cannot be used as a CPxFolderHandle today, so that code cannot list the folder or open further below it through the handle. The handle should be able to take over such a descriptor. When the open failed, the original reason, such as ELOOP for a link, should be reported and not lost.

Today CPxFolderHandle only gets a descriptor through Open(path) or OpenBelow(parent, name). Code that already holds a folder descriptor from kq::OpenFolderUnder() has no way to hand it over, so walking a folder that way would mean opening it a second time. I'll add a method that takes an fd plus the path it stands for, closing any folder the handle already has open first. Because OpenFolderUnder() reports failure as a negative fd with the reason in errno, I'll read errno before Close(), since closing may change it. I'll return that number, or EBADF when errno is 0. A descriptor of something that is not a folder should fail with ENOTDIR, and the handle must then close it itself, because the caller has given up ownership.

The implementation needs fstat and S_ISDIR. Tests should check three things. First, adopting an opened subfolder and then listing it with ReadWalkLevel. Second, adopting the failed open of a link, which should give ELOOP and leave the handle closed. Third, adopting a plain file's descriptor, which should give ENOTDIR.